The image codec module, which the renderer loads only when a file needs it, resolves renderer functions such as quote, readHead, ReadOnlyFile, QuietStandardError and the OutputFile reads and writes against the renderer's own symbols. For that to work the renderer has to export its symbols. The module should stop importing anything from the program, so that the program's symbols can stay private and everything the module depends on is listed in one place.

Today the module's one export, corvalaImageLibrary, takes no arguments. Inside, the module calls renderer code directly: it constructs ReadOnlyFile and QuietStandardError, calls quote and readHead, and its OutputFileProxy uses OutputFile's readAt and writeAt. Those calls are resolved against the loading executable at dlopen time, which ties how the renderer is linked to the module. The module's needs are also scattered across its code and never written down. I will have the loader pass a table of function pointers, ProgramServices, into corvalaImageLibrary. The module keeps that pointer and calls through it. The alternative the code suggests is exporting a curated set of renderer symbols, but that still couples the linkage and keeps the dependency list implicit.

Function pointers cannot construct or destroy objects in place. So ReadOnlyFile and QuietStandardError become opaque pointers: an open call and a close call, or a begin call and an end call. In the module, small RAII wrappers (FileReader, Quiet) pair those calls. openReadOnly still throws RenderError across the boundary, which probably works because RenderError is known on both sides, but it needs a check. The ImageLibrary header, the loader's cast and call, and the module all have to change together. The loader's entry cast must match the new signature exactly. A test should load the module in a build where the renderer does not export its symbols, then decode a JPEG and a Radiance file and write an image.